Reporting a report's collected errors (silent, rethrow as Erro, or an error box with a stderr fallback) and installing the error box both sit in the same unit as report preparation and preview hosting. Code that only needs to report errors has to depend on the whole prepare/preview layer. I want error reporting to stand on its own, while existing callers keep working unchanged.

Today this file holds two things. One is the prepare/show logic with its preview host. The other is error reporting: a static errorBox hook, a silentMode helper, frxReportErrors and frxSetErrorBox. silentMode returns simSilent when EngineOptions.SilentMode is set and otherwise uses NewSilentMode. frxReportErrors builds the clErrors resource text, a CR LF, and the errors joined by CR LF. It then returns, throws Erro with that text, or calls the box. When no box is installed it writes the text to stderr with fprintf. None of this depends on preparation or the preview host. Keeping it here makes every user of error reporting pull in the prepare layer. It also splits the anonymous namespace in two around frxReportErrors.

I'll move the whole error block, including the hook, into its own engine unit, engine/report_errors. Once it is gone this file no longer needs cstdio, and the anonymous namespace can be one again. The prepare header will include the new header, so code that calls frxReportErrors or frxSetErrorBox through it still compiles without edits. The alternative, keeping the functions here and only adding a thin forwarding header, leaves the dependency where it is. The behaviour must stay exactly the same: SilentMode overrides NewSilentMode, the message text and its line breaks are unchanged, and the stderr fallback still applies without a box. A test should pin down each mode, the exact text carried by the thrown Erro, and that the box gets the mbError title.